A recursive copy into a folder on a mount that shows every item under another owner with fixed permission bits goes wrong. The folder the copy has just made fails its own "is this the empty folder I made" check only because of its group and other permission bits, so the copy reports that an item changed. It should carry on. When a folder appears under the source's sidecar name while the copy runs, it should report a duplicate name and remove what it made. This case needs a test, including on such a mount.

In `CopyItem`, after the target folder is made, the code checks that the folder it opened is really the empty one it just created and not one swapped in under that name. It does this with `fstat` and `ListFolder`, then returns `kItemChangedErr` in three cases: the folder has any entries, its `st_uid` differs from `run.owner`, or `st_mode & 077` is nonzero. The first two conditions are about identity. The third is about permission bits that the copy probably sets itself when it makes the folder, but that only holds where the file system reports the bits the copy asked for.

Some mounts do not report them. A FUSE mount with options like `uid=65534,umask=044` presents every item under one owner and probably derives the mode from the mount's umask rather than from what was stored. On such a mount the new folder's group and other bits are likely nonzero whatever the copy requested. The check then fails on a folder that is genuinely the one just made, and the copy stops with `kItemChangedErr` before it ever reaches its later steps. The owner check presumably still passes there because `run.owner` reflects what the mount reports, but I should look at how `run.owner` is set to confirm that.

The fix I want is to drop the permission-bit condition and keep the empty-listing and owner conditions. The permission bits say nothing about whether the folder was swapped, since a swapped-in folder can carry any mode. The emptiness and owner tests are what actually catch a substitution. I could instead compute the mode each mount is expected to show and compare against that, but that means guessing at mount options the code cannot reliably read, and it adds nothing to the identity test.

To pin this down I am adding a row to `CopyFailingHalfWayLeavesNoTarget`. It runs through a `FusePassthrough` of the `dst` folder, mounted with `uid=65534,umask=044`. Before the copy, the source gets a sidecar written with `othersFork`. In the forked child, an `AfterLookup` hook on `._src` creates a directory at that name inside the mount, so a folder appears exactly where the copy will want to put the source's sidecar. The row expects `toolbox::kDuplicateNameErr`. Afterwards, `ls -A` of `dst` must show only `._src`, which proves the copy removed the folder it made for `src` and left the intruding folder alone. Without the relaxed check, this row would fail with the wrong error before it ever reached the sidecar step.

The row needs care in a few places. If FUSE cannot mount, the row is skipped with the mount's reason printed, just as the write-only-folder row is skipped when not root. The copy targets `fuse->root` rather than `dst` whenever the mount exists, while the listing afterwards still reads `dst` directly, so it checks what really lies underneath. To make mismatches easier to diagnose, the child prints the actual result to stderr when it differs from the expected one. The `std::optional` for the mount lives in the loop body, so each row tears its mount down before the next. The comment above the test also gets a clause describing the new case.

Existing rows keep their behaviour. The new struct field defaults to false, and the only change to the expected listing is that `._src` is now expected either for the others-sidecar row or for this one.